When loghost's input ends and the logger worker still has a backlog, the terminal progress display goes silent. To the user it looks like a hang. Until the worker catches up, the display should keep saying that the input is done and how many lines are still waiting.

Today, Progress only prints from tick, once per pushed line and at most every half second, and done repeats the final count before the line end. After the input ends, waitForWorker pushes two empty fence lines and polls pipe.empty() in a 1 ms sleep loop with no output. A large backlog therefore leaves a frozen rate line. I'm adding a draining call that uses the same 500 ms throttle on last_. It prints "lines pushed, draining N lines" and pads the end with blanks so leftovers of a longer earlier line are overwritten. The queue length comes from a new locking size() on safe_pipe, and the wait loop polls it instead of empty(). The N shown includes the empty fence line.

done needs care. If the last thing shown was a draining line, printing the rate line again would replace the useful final state, so a drained_ flag skips that and only ends the line. drained_ is set only when a draining line is actually printed, so a short drain that never crosses the throttle still gets the normal final print. Printing is skipped when disabled. A test should check that drained_ suppresses done's reprint, that the throttle holds, and that nothing prints when disabled.